Column readers can only hand back one value per row. For columns where the same text repeats across many rows, that means copying each text once per row. Readers should be able to give each distinct value once, and all existing readers and test helpers must keep working.

Today the byColumn branch of makeGrid gives the grid a column reader that takes a std::vector<Value>. It serves columns 1, 2 and 5 from src.ccy, src.ticket and src.desk, writes one Value per row at r - first, and adds the span to src.columnReads. Once the reader's signature becomes a GridColumnValues, holding values plus optional codes into them, this lambda no longer compiles. So I change its parameter type and write into out.values instead.

I keep this helper on the per-row form rather than switching it to codes. Its data are plain integers, not repeated texts, so codes would gain nothing. It also still exercises the path where codes stays empty. The codes form, and codes that point past the values, are covered by the GridSlices test. The per-row path relies on the grid presizing out.values to last - first + 1, as that test expects. Tests built on makeGrid with byColumn should keep the same ordering and the same src.columnReads counts.